The data-aware edit with buttons and an image ignores right-to-left mode. Its buttons stay on the right, its image stays on the left, and its text does not mirror. A single border without Ctl3D also overlaps the button strip and the text. The control should lay itself out correctly in both cases, because right-to-left users see a broken layout today.

Right now the edit passes a hard-coded false for right-to-left everywhere. That covers CreateParams, LayoutButtonStrip, EditButtonsRect, EditImageRect and EditFormatRect, so a bdRightToLeft parent has no effect on the layout. The code also assumes the frame is always the 3-D client edge. With a single border and Ctl3D off, that border is drawn inside the client area, so the strip and the format rect run over it. CanAutoSize and IsFlatBorderDrawn likewise assume Ctl3D is on.

I will override UseRightToLeftAlignment to apply the data-aware rule for the field, DBUseRightToLeftAlignment, and pass its result into every layout helper and into the window style. I will add BorderInsideClient, which insets the strip and the text rect by one pixel.

A mode change at run time needs more. The window's extended styles have to be corrected before painting, with WS_EX_RIGHT set when the alignment shows on the right: right alignment without RTL, or left alignment with RTL. CM_BIDIMODECHANGED must recreate the window so the strip and the image switch sides.

Tests should check four things: the rects when the control is mirrored, the one-pixel inset with a single border and no Ctl3D, the extended styles for each combination of alignment and RTL, and the autosize height when Ctl3D is off.